When a slot's pedal is switched or a state is restored, the slot is parked and plays nothing until the new pedal is ready. That leaves an audible gap, and the board cannot fade from the old pedal into the new one. The old pedal should keep sounding while the new one is prepared, and the audio side should be able to play both while it fades. Knob values must never reach a pedal that is still being prepared. A preset restore must be able to keep knob values out of the slot while its pedals play on.

Today the hand-over holds a single atomic published type. acquire() reads it and returns 0 for the empty pedal. Otherwise it counts a use, reads again and backs out if the type changed. park() stores 0 and waitUntilIdle() spins until the count is zero. So while any writer works on a slot, the audio thread sees type 0 and the slot goes silent. One value has to say both "which pedal is the slot's" and "a writer is busy", and that is why the old pedal cannot play while the new one is prepared.

I want to split those meanings. A writer claims the one type it is about to reinitialise. The audio side may then play every pedal of the slot except that one, so the old pedal fades on while the new one is reset. A hold claims no pedal but keeps knob values out, which holdSlots needs before a preset restore. A park keeps the old meaning: nothing plays. The audio side also has to learn that the published pedal was prepared afresh, so that a fade can start from its new state, and a generation counter that every publish advances tells it that.

I could keep separate atomics for the type, the claim and the generation. But the audio thread would then read them at different moments and could pair a new claim with an old type. Packing all three into one 32-bit word gives a consistent snapshot from a single load: bits 0-7 the type, 8-15 the claim, 16-31 the generation. Only one writer changes the word at a time, because PedalBoard's writer guard serialises them, so a relaxed load followed by a seq_cst store is enough on the writer side. Because of the 8-bit field, pedal types have to stay below the reserved claim values 0xfd, 0xfe and 0xff. I should check that against numPedalTypes. The generation wraps at 16 bits, which is harmless for a comparison against the last value seen, unless a multiple of 65536 publishes fall between two reads.

The ordering argument stays Dekker-like. acquire() now always counts its use first and then loads the word, both sequentially consistent, and a writer stores its claim before waitUntilIdle() reads the count. Either the writer waits or the audio side sees the claim. release() no longer needs a type, since every acquire() counts. For knob pushes I add acquireKnobTarget(). It first checks the word without counting, so a claimed slot costs nothing. If the check passes it acquires and checks again. It returns the published type with a use to release, or 0 with no use begun. The empty pedal still receives those writes and, as before, holds no state. Use::mayPlay never allows type 0, because the empty pedal has nothing to play.

Callers change with this. setParameter moves to acquireKnobTarget() and releases only when the result is non-zero. setState claims the target type instead of parking, so the currently playing pedal keeps sounding. If the target equals the published type, that same pedal stops for the moment, which is expected. The block processing probably needs to read mayPlay, takesKnobs and generation to drive the crossfade, and I still need to look at how it decides what to fade.

The tests should pin down several things. With type 4 published, a claim on 7 still lets 4 play, blocks 7 and blocks knob values. acquireKnobTarget() gives 0 under a claim. Publishing 7 ends the claim, makes 7 playable and changes the generation. acquireKnobTarget() then yields 7 and needs a release. A hold keeps the pedal playing but takes no knob values, and a park blocks every pedal. A default Use never plays type 0. The existing test that the writer waits for a use in flight should carry over to the new acquire and release.